Stored text longer than 32,767 characters gets cut short on the integration pipeline screens. A single-line field there, such as a rigor checklist note, takes Qt's default length limit. When someone opens a project holding a longer note and presses Save, the note is written back truncated, without any warning. Opening and saving should keep such text whole, as the qual screens already do.

The pipeline screens also keep their own copy of the "card content" stack helper alongside the qual one. They should share a single definition, and their current look should not change.

Today `addLineField` builds a bare `QLineEdit`. It sets a placeholder and `kitFont(13)`, plus a minimum height of the font's line height plus 12, and nothing else. Qt's default max length therefore applies and cuts anything past 32,767 characters. The qual parts already handle this: `makeTextField` sets the max length to `std::numeric_limits<int>::max()`, with a comment explaining why. But it also calls `styleTextField`, and the pipeline fields should probably keep the look they get from their parents rather than take on the qual field style.

The simplest route would be to add `setMaxLength` to `addLineField` directly. That would duplicate the qual logic and its comment, and the next field helper would likely miss it again. Instead I'll split the qual function in two. One part is an unstyled line field that carries the placeholder, the unlimited length, the font and the minimum height. `makeTextField` becomes that field with `styleTextField` applied on top. `addLineField` then calls the unstyled part and adds the field to its layout. The minimum height now comes from the passed font instead of the field's font after `setFont`, which should give the same value. The header comment for the qual functions needs updating to describe both functions.

While I'm in the same area, I'll drop `cardContent`. It does the same job as `qual::makeCardContent`: a widget with an expanding width, a zero-margin vertical stack and the given spacing. The argument order differs, because `makeCardContent` takes the column by reference first and the spacing second, so each call has to be flipped. The call sites in this file need this. So do the calls to `pipeline::cardContent` in the evidence-strength, qual-sampling, overview and rigor views, which also need the qual header included. The declaration and its comment come out of the pipeline header.

For the test, I'll store a 40,000-character note on one rigor item and save the project. Then I'll build the rigor screen, click that row's save button, and check that the stored note's size is unchanged. The rigor rows probably get their field from `addLineField`, but I still need to confirm that.